Opening a HEIF file by path decodes the whole primary image. Nothing gets to refuse it first on the size its header declares. The image downsampler now holds every decode within a shared memory budget, so a HEIF file that declares an oversized picture must be turned away before any of its pixels are decoded.

Today the path form of `decode` reads the file into a libheif context and calls `decodePrimary` with an empty callback, so no caller can look at the primary image's size before decoding starts. The downsampler now reserves bytes from a `DecodingMemoryBudget` before it reads any picture whose size it can tell. For Qt readers that happens in `readFitted`, and HEIF needs the same hook. `decodePrimary` already takes an acceptance function, and probably the byte-array overload already passes one through, so the smallest fix is a path variant that forwards a caller's `std::function<bool(QSize)>`.

I plan to keep `decode(path, …)` as a thin wrapper that passes an empty function, so existing callers behave as before. Then the path decode and the byte decode share one read-then-decode route. A refusal must return a null image. The downsampler's HEIF branch still needs a look so that it calls the new variant and holds the reservation while decoding. A test should check two things: a refusing `accept` gives a null image and sees the primary's real size, and an accepting one gives the same image as `decode`.